When flashutil updates several drives at once, the text it writes to stderr and the confirmation listing carry whatever the drives reported about themselves: device path, identity, revision, and any skip reason. If a drive or device name holds control bytes such as a newline, carriage return or escape, they reach the terminal unchanged. That can split one drive's line in two, move the cursor, or make the confirmation misrepresent what is about to be flashed. Each line in that flow should show drive-supplied text without control bytes, so every drive gets exactly one line.

In the all-drives flash path, `Say` prints its argument to stderr as given. `Confirmation` builds each chosen line by concatenating `drive.Device`, `drive.Identity`, `drive.Revision` and the new revision, and each skipped line from device, identity and `SkipReason`. The drive fills in those fields, so one stray newline in an identity breaks the one-line-per-drive listing the user is asked to approve. The history printer already has a local `Printable` that turns bytes below 0x20 and 0x7F into '?'. I want that rule in one shared place, `platform/PrintableText`, and I will use it here rather than copy the loop again.

In `Say` I clean the whole line, because its callers mix program text with device names. In `Confirmation` I wrap only the drive-supplied run: " Device Identity FW:Revision" for chosen drives, and the skip line including its reason for skipped ones. The " -> FW:" + newRevision part, the "(older)" mark and the trailing "\n" stay outside the call, so the newline that ends each line is kept. The new revision comes from our own image, not the drive, so it stays as is. The downgrade comparison still uses the raw `drive.Revision`, which is right: only the display changes, not the decision.

Other places need the same treatment: the history `Printable`, the single-drive `Say` and entry listing, the `FlashTexts` messages, and the detection error report. A test should give a drive an identity that contains "\n" and ESC, then check that the confirmation has exactly one line per drive with those bytes shown as '?', and that the "-> FW:" text is unchanged.